When a camera's stream fails mid-preview, the camera settings preview window switches its caption to "VIDEO ERROR". It never recovers once the camera comes back. The live picture also keeps showing the last frame instead of saying the video failed. The preview should show the error in its picture while the camera is down. When frames flow again, it should go back to its normal caption with the size and clear the error state.

Today TFormVideoPreview::setupCamera creates the VideoGrabber, connects its failed signal to markError, and appends the size to the window title with setWindowTitle. markError sets the caption to "VIDEO ERROR" and reports to ExceptionSink. Nothing ever undoes that. The normal caption is built inline and thrown away, so nothing can restore it. The grabber offers a resumed signal and a failure text, and the preview uses neither.

I will keep the built caption in an m_caption member and set the window title from it. I will connect VideoGrabber::resumed to a new resumed slot that clears m_error and restores m_caption. Rebuilding the caption from windowTitle() at that point would fail, because the title then reads "VIDEO ERROR". I also call SetFailureText("VIDEO ERROR") so the picture and the caption say the same words. The header needs the slot and the member. A test should start a camera, stop it, and expect the caption and VideoError() to change. The failure text should replace the red picture. After a restart, the original caption returns, VideoError() is false, and fresh frames show. Exactly one error should be logged, with no message boxes.